Several source files, including the quick-search benchmark, have lines that run past the column limit. They also have hand-aligned comments and stacked case labels that do not match the layout the project's formatter would produce. Running the formatter over the tree gives a noisy diff that has nothing to do with real work, and reviewers have to look past whitespace churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later format checks stay clean and real diffs stay readable.

The benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is not already set, and does so in one long line. Building the quick-search title string and the argument lists handed to BenchCatalog::comparePrograms also runs too long. Inside guiThreadGaps, the printf that reports the longest gap and the time to show the result splits its arguments at odd places. None of this is wrong at runtime. It just differs from what the formatter produces, so every formatting run rewrites these spots. The other files touched at the same time probably have the same problem: the import-worker tests, the cold-open benchmark, and the file-list fuzzer with its "case 0: case 1:" lines and two-space comment gaps.

I reformat mechanically rather than tidy by taste. Long calls break after the assignment or after an opening parenthesis. The second argument of the QT_QPA_PLATFORM call moves to a continuation line. The title assignment wraps after the equals sign. The sqlite3 argument list is rebalanced so that catalog begins the second line. Doing this by hand in some other style would just be undone on the next run, so the result has to match the formatter byte for byte, not merely look neat.

The main edge case is keeping semantics identical. Argument order has to stay the same in every printf call and every brace-initialised list. In the printf I need to make sure median(shows) and the max_element of shows still follow qPrintable(panel.statusText()) in that order. In the fuzzer, splitting stacked case labels onto their own lines must not change the fall-through from 0 to 1 and from 2 to 3. No test needs to change in meaning. The check is that the benchmarks and tests still build and behave as before, and that a formatter dry run over these files now reports nothing.